The folder-list click handling in the new user profile dialog (TForm9) and the other system profile dialog (TForm13) is written out twice, identically. When a folder is clicked, it should become the profile name and enable saving. I want this behaviour defined once and shared by both dialogs, so they cannot drift apart.

Today TForm9::katalogClick and TForm13::katalogClick both do the same thing. They take katalog's currentItem, and if there is one, they put its text into profil and enable Zapisz. With no current item they do nothing. The two dialogs already share helpers declared in this header, such as loadProfileRegister, isRegistered and profileNameAccepted, so this click logic belongs beside them. It should not stay inline in each form.

I'll declare a free function there taking the folder list by const reference and the line edit and save button by reference. References fit because both forms hold non-null widget pointers and dereference them at the call. Forward declarations of QLineEdit and QPushButton keep the header light. The full Qt includes go in the implementation file. The no-current-item case must still leave the text and the button untouched. A test should pin that down, along with the text copy and the enabling of save when an item is current.